The test file for deeply nested SQL statements defines its own copies of the nesting test plumbing. These are the shape description for a nested statement, a helper that names parameterized cases, a parse outcome record, the expected limit message text, and the check that exactly one nesting error was reported and the input was consumed. Other grammars' nesting tests probably need the same pieces. Keeping separate copies means the message wording or the check can drift between grammars. The SQL tests should use one shared definition, and their behaviour and test names should stay the same.

Right now this file carries its own `Nested` struct. Its `make(depth)` builds a statement from before, open repeated depth times, inner, close repeated depth times, and after. The file also has a local `Outcome` holding the error count, the reports and an at-end flag. Its `parse` builds a `SqlRuleRun`, sets `r.parser()->vostrelNesting.limit`, calls `sql_statement`, and checks that the next token is EOF. `limitMessage` formats "nesting limit reached: more than N nested rules". `expectNestingError` asserts one error and one report of type `VOSTREL_NESTING_EXCEPTION` with that message, and that parsing reached the end. `nameOf` supplies the gtest parameter names. None of this is specific to SQL except which rule gets invoked and which run wrapper is used.

I'm moving that machinery into a shared `nesting.h` header, which replaces the `growth.h` include here. It provides `Nested`, `NestingOutcome`, `limitMessage`, `expectNestingError`, `nestedName`, and a `parseNested` template over a traits type, so each grammar plugs in its own run class and start rule. I chose a traits template over a header macro or a base fixture class. It keeps the existing free functions and the `kShapes` aggregate initialisation unchanged, and the tests in this file keep calling `parse(text, limit)` and, through a using-declaration, `expectNestingError(o, ...)`. I alias `Outcome` to `NestingOutcome` so the bodies of the existing tests don't need touching. The local `parse` keeps its default `limit = 0`, which presumably means "use the parser's default", and simply forwards to `parseNested<vostrel::SqlTraits>`.

Other files need work too. `nesting.h` has to exist with these names in `vostrel`. `SqlTraits` has to name `SqlRuleRun` and call `sql_statement`. `growth.h` probably still supplies `repeat` and other helpers, so the new header should include it, or this file must still get `repeat` from somewhere. I need to check whether anything else here used `growth.h` directly. `Report` and `ANTLR3_UINT32` also have to reach this file through the new header.

The test behaviour must come out identical. The same message text, the same single-error and single-report assertions, the at-EOF check, and the same instantiated test names such as "Cases" should all hold, so test filters and reports don't change. Running the suite before and after and comparing the list of test names and the results is the check I'll use.